Both `qpk list` and `qpk list --json` report whether a package's image is kept by reading a flag stored in the record. That flag can disagree with what is actually on disk. The "kept" column and the `image_kept` field should instead report whether an image is really present. That means one in the record's own directory or in the second image directory. Users rely on these outputs to know what they can roll back to or reinstall from.

Today `packageJson` sets `image_kept` from `p.keepsImage`, and the table row in `listCommand` prints "kept" from the same field. So both outputs repeat what the record claims, not what exists. An image can be kept in either of two places: the record directory (`PackageDatabase::recordDir(p)` plus "image") or under `SECOND_IMAGE_DIR` by package name. The record flag alone can be wrong about both. I'll use one shared helper, `imageKept`, next to `stateName`, which checks both places through `installer.root.exists`. That keeps the text and JSON views from drifting apart. Fixing this by keeping the flag in sync at every write site would still leave already-stale records reporting wrongly.

Because the check goes through `installer.root`, `packageJson` now needs the installer. Its signature and `listJson`'s change in the header too. `listJson` drops `const`, probably because `root.exists` is not a const operation. Any other callers of `packageJson` still need a look. A test should set up a record whose flag says kept but which has no image, and another whose only image sits in the second image directory. It should then check that both the table column and the `image_kept` field follow the disk, not the flag.